The "busy" indicators across the Mac app, such as the launch screen's progress, "Loading more", adding a passkey and responding to invitations, are static indeterminate bars that never visibly move. Users can't tell that work is in progress. They should be turning spinners that visibly animate while work runs.

The main window test for launch already checks that progress appears late: nothing right after posted events drain, then `showsProgress()` becomes true. It only checks visibility, though. A frozen bar would still pass, and that is exactly the complaint. Other places, such as `AccountForm`'s "addingPasskey" row, build a `QProgressBar` with range 0..0 and hidden text, and on this platform that reads as a static strip. I'm replacing these with a shared `BusyIndicator` widget that reports `isAnimating()`. I'm not restyling `QProgressBar`, because that is probably style-dependent and gives nothing to assert on. Each call site keeps its existing object name, so lookups like `updateBusyControls` only swap the type they search for.

In the launch test I'll look up the "launchingProgress" child as a `BusyIndicator` and `QTRY_VERIFY` that it is animating. The test waits because animation may start only once the delayed reveal happens. Elsewhere the tests should confirm that animation stops when the indicator is hidden or loading ends. For "Loading more" they should confirm that the grabbed picture actually changes as the timer ticks.